Choosing a recording line writes to the sound card's mixer: it turns on a capture switch or picks another item of the capture source. That choice outlives the program, so the user is left with mixer settings they never asked to change. When the program ends, each capture setting that a line choice changed should go back to what it held before. If someone else changed that setting in the meantime, their setting should stay. One setting that fails to go back should not stop the others from going back.

Right now `CaptureLines::Select` only writes. It calls `SelectItem` on the enumerated source or `SetCaptureSwitch(..., true)` on the line's element, and it returns nothing. The `CaptureMixer` interface offers those two writes and no way to read an element's capture state. So nothing in the program knows what the mixer held before a selection, and nothing could put it back. I will add a read, `GetCaptureState`, and a general write, `SetCaptureState`, both per channel. A switch reads as 0 or 1 on each channel, and a source reads as the item on each channel. `Select` will then read the state before writing and return a `CaptureChange` holding the element's name, the state before and the state set. The set state is the chosen value on every channel. When it equals the state before, `Select` returns nothing, since there is nothing to undo.

The put-back runs on a mixer opened anew when the control goes away. The old indices mean nothing there, because elements may come in another order or be gone. That is why the change keeps the element's name rather than its index. `PutBackCaptureChanges` looks each one up by name and skips it if the name is missing. It restores an element only if that element still holds exactly the state the change set. Any other state means someone else changed it, and theirs stays. The changes are undone last first, so repeated selections on one element walk back to its first "before". For example, a source moved from item 0 to 2 and then to 1 goes from 1 back to 2, then to 0. A failed read or write (`EOSError`) skips that element only. If a selection's write itself fails, `Select` raises and no change is returned.

Around this, the record control has to collect the changes with the backend and device that made them. It puts them back once, on the mixer lane, from its destructor. The ALSA mixer needs the two new methods. It should refresh with `snd_mixer_handle_events` before reading, because a stale cached value would also make a write do nothing. It should refuse a state whose channel count differs. Any fake mixers used in tests will probably need the new virtuals as well.

Tests should pin down the following:
- `Select` returns nothing when the element already holds the value, and otherwise returns the right name, the state before and the state set.
- An index out of range returns nothing and does not write.
- `PutBackCaptureChanges` restores a state that is unchanged since.
- It leaves alone an element that someone else changed, and a name that is missing.
- It undoes changes in reverse order.
- It goes on to the other elements after one element's read or write fails.